Loading a large score file is slower than it needs to be. Every line is decoded from code page 932 before it is looked at, even though nearly all lines are short ASCII key lines like `HPs1=12`, and the song table is copied repeatedly as it grows. Loading should get faster without any change in what a file loads to or how a bad file is reported. That includes the field values read, the limits applied, and the error kind, line number, line text and reasons. The tests should prove that ASCII lines and non-ASCII lines give the same results.

Today the parser turns each line into UTF-16 and runs everything on `std::u16string_view`. `DigitAt` reads a `char16_t` digit at a 1-based position, `StartsWith` compares against a `u16string_view` key, and value texts go through the general number reader. That is correct but pays for a decoder on every line. Code page 932 maps ASCII bytes to the same characters, so a line made only of ASCII can be examined as raw bytes. I plan to template the line helpers on the character type. For plain whole-number values I'll add a small direct reader and keep `ReadValue` as the fallback for everything else. I'm also adding a reserve hint for the song table.

I'm choosing templates over keeping two copies of the helpers. Duplicated byte and UTF-16 versions would drift apart, and the point is that both paths behave the same. The fast value reader accepts only an optional leading minus followed by at most 15 digits that run to the end of the text. That keeps the magnitude below 2^53, so converting it to double is exact. Anything else widens the text and goes to `ReadValue`, so odd inputs keep their current meaning.

Because behaviour now depends on which path a line takes, the key-line test needs to run every case both ways. Appending あ to each line makes it non-ASCII, so it is decoded. The あ also ends the number, so the value text is no longer purely digits and goes through the fallback reader. The plain form of each case hits the byte path and, where it qualifies, the fast reader. The new cases probe the fast reader's edges. A bare "-" has no digits and must fall back and give 0. "-0" comes out of the fast path as negative zero and must still store 0. A BestScore written with a long run of leading zeros exceeds the 15-digit cap and must fall back to 1234567. 2147483647 checks the upper BestScore bound on the fast path.

The failure test needs the same doubling. That test feeds raw bytes to `ParseScoreFile` rather than going through the code page 932 file helper, so the tail there has to be the code page 932 encoding of あ, with the expected UTF-16 text kept alongside it. Each failure must still be reported at line 3 with the same kind and reason. The reported `lineText` must be the decoded line including あ. That checks that the error text is decoded properly even when the line was examined on a different path. Nothing after the failing line may be read.

I also want to check that header detection with `StartsWith` on bytes still matches the UTF-16 behaviour for keys containing the backslash. The reserve hint is only a capacity hint and cannot change results, but the existing song-count assertions still cover it.